Several refusals stop a run with a message that lands only in the general output file. These include a material law the model cannot use, a stress-point law that fails, a shortage of history slots, a refused initial state, and an ill-defined kinetic reaction. On standard error the user learns little or nothing of why the run ended. Every such stop should end its output file with the refusal and repeat the same lines on standard error. The bad-input tests should also hold the program to this on real problem folders, such as a material with an expansive-clay law or a legacy tracer column, and not only on the small built-in problems.

Today each of these stops writes its records to the general output unit and then calls `stop_run()`, all but `element_sources` after `ch.flush_all()`. This happens in `check_mechanical_laws`, `advanced_terms`, `stop_for_status`, `check_history_slots`, `initial_state` and the legacy chemistry's `element_sources`. Nothing in those sites hands the records to anything that would show them on standard error. In `check_mechanical_laws` the refusals are not even kept: a bool `refused` only notes that some were written. So the why of the stop lives in the output file alone.

I want every one of those sites to go through `stop_after_message`, giving it the unit and the lines that explain the stop. It should flush, echo them and end the run, so the echo is decided in one place rather than copied six times. `check_mechanical_laws` then has to collect the refusal strings in a vector and append its closing "cannot be used, stop" line, so that the whole block is echoed. For the kinetic-reaction stop the file gets the reaction text in pieces, with the coefficients as a list. There I pass a composed one-line summary plus "stop", because a raw coefficient list says little on a terminal.

In the bad-input test, the check that the output file merely contains the message is too weak: a run that wrote the message and then went on would pass. I'll read the file into lines and find the last line that holds the message, asserting that there is one. Every non-blank line after it must then appear on standard error, with leading spaces stripped. The prefix is the one built from `name` and the file name. So the file must end with the message, and whatever trails it must be the stop's own lines, visible on both channels. Blank trailing lines are skipped, and using the last match rather than the first keeps an earlier echo of the same text from lengthening the tail.

The refusals I most want covered need full problems: an expansive-clay material, an argillite oedometer with law 79, a legacy tracer column. Rebuilding those as strings beside the fixed, free-format and heater bases would be heavy and would drift from the maintained cases. So I add a folder base and a `folder` field on `Row`, plus a `folder_row` helper that applies one edit. `lay_out` copies every regular file of the folder below `PORVANE_CASES`, leaving out `.md` notes so that a readme doesn't enter the run directory.

The new rows pin down four things. The first is the intrinsic permeability reading history variable 8, which only the stress integration writes. The second is a law card whose number is "abc": edit line 22 is record 23 in the message, since edits count from 0. It must name that record and exit with status 2, not the default 1. The third is P5 = 99999999 reported as 1e+08 against the range -100 to 100. The fourth is a negative initial concentration printed in the legacy E format.

These rows probably also expose whether each law's own check is wired in. If one of them fails to stop where expected, the fix belongs in that check, not in the row. I still need to confirm that `stop_after_message` echoes with the same prefix the test builds from `name`, or the tail check will fail on every stop row at once.